A check run records only the operator and the order number, so its certificate cannot name the customer or the ambient conditions it was made under. Both `--customer` and `--ambient` should be accepted and recorded with the job. They should be validated the same way as the existing tags, with the batch path behaving alike.

Today RunCheck validates `--operator` and `--order` with TagProblem and refuses with Usage and the "--option" prefix if either is malformed. It then fills setup.Job.Operator, defaulting to SystemUserName(), and setup.Job.Order, defaulting to empty. There is nowhere to carry a customer or an ambient note, so whatever draws the certificate from the records has nothing to show for them. The simplest fit is to add both names to the same validation loop, so bad values get the same refusal text. Each then gets an empty default like Order, since no system value makes sense for either.

Setup.Job needs Customer and Ambient fields, and the record writer probably has to put them into the run's records so the certificate model can read them back. That still needs a look. RunBatch should get the identical treatment. Tests should pin down that an invalid `--customer` or `--ambient` is refused with Usage and the option name. They should also check that a missing one is recorded as empty, and that given values survive into the record.